When another writer configures a case in the shared audit file after this Orvane instance has loaded it, looking that case up by agent and name still fails with "Unknown case_name". A case configured elsewhere should be found without restarting, so concurrent writers can use each other's cases.

Right now existing_case_dir builds the case directory from the full case name and then checks it only against self.case_dirs. That registry is filled from the audit file at rebuild time. So a case that another writer records afterwards looks unknown here, and we raise ValueError even though the audit file and the directory both exist. The fix is to ask knows_case_dir instead of calling contains directly. That helper checks case_dirs first, and only on a miss does it learn the cases other writers recorded. A lookup of a known case therefore costs nothing extra.

I keep the fs_name check in front. A name that no directory entry can carry still names no case and never triggers a reread. After knows_case_dir succeeds, self.case_dirs[case_dir] holds the record. The case-registry lookup and the prereq matching need the same treatment. A test should configure a case through a second instance and then resolve it from the first without a restart. Unknown names must still raise the same message.